Finding where the last MPEG frame ends, the way TagLib does, is still slow when the bytes after the audio hold many short runs of 0xFF, such as repeated "FF FF 00" or "FF FF FF 00". The search then crawls a byte or two at a time, while random junk or long 0xFF runs pass quickly. It also reports "no last frame" the same way as "the file could not be read". Files whose APE tag claims to start before the first frame can then be refused, although TagLib reads them with no length. The search should stay fast on any tail, and the two outcomes should be told apart.

Today `find_mpeg_end` reads the stream backwards block by block. Inside each block it calls `memrchr` for the previous 0xFF, tests that byte and the next with `frame_sync`, and on a sync asks `confirmed_frame` whether the following header agrees. If the byte is not a sync, it only skips ahead when the whole preceding 8-byte word is 0xFF. That helps with long runs. A tail of short runs, like seven 0xFF then a zero, or "FF 00" repeated, still costs one `memrchr` call and one `frame_sync` test for nearly every 0xFF byte. That is the slow case. The function also returns nullopt both when a block cannot be read and when the loop runs out without finding anything, so callers cannot tell a cut-short file from a stream where TagLib itself reports -1.

I plan to pull the in-block search into a helper, `last_confirmed_frame`. It takes the block bytes, the count of positions a sync may start at, and the total readable room, and returns the offset just past the confirmed frame, or -1. Where 0xFF bytes are sparse it keeps jumping with `memrchr`. Where they are dense it tests 8 candidate positions at once. I load the word that ends at `at` and the same word shifted by one byte, both little-endian, byte-swapping on big-endian hosts. With the usual has-zero-byte trick I mark bytes that are 0xFF, followers whose top three bits are set, and followers that are not 0xFF. The AND of the three masks gives the sync candidates. I walk them from the highest set bit downward, which is the last position first. That keeps TagLib's "last one first" order. I will check that this mask test says exactly what `frame_sync` says, since the old comment about runs implies a 0xFF second byte never makes a sync. I prefer this to widening the old all-0xFF skip: that skip never helps runs shorter than a word, and those are the bad case.

When the word holds no 0xFF, `memrchr` over the bytes before it finds the next one, and I set `at` one past it so the next word ends on that byte. When fewer than 8 positions remain I fall back to a plain byte loop using `frame_sync`, so I never load before the block start. Reading the follower of position `at - 1` touches `bytes[at]`. That byte exists: when `hi == end` the count of sync positions is one less than the block, and otherwise the bytes moved into `after` follow the block. I also need `end < 2` to return -1 up front. With no room for two sync bytes there is nothing to search, and this probably keeps the first block's bounds from going degenerate.

`find_mpeg_end` then returns -1 when the whole stream is searched without a hit and keeps nullopt only for short reads. The header comment must say so, and must mention the word-at-a-time scan. Callers that treated nullopt as "refuse" probably need a look, so that -1 leads to reading the stream with no length, as TagLib does. `<bit>` is needed for `std::countl_zero` and `std::endian`.

Tests should compare against TagLib's `lastFrameOffset` on files where the answer is -1. Good cases are APE tags whose claimed start reaches back to offset 0, to just before the first frame, or into the first frame's sync so the sync is left out, alongside a case one byte later that does find a frame, and a VBR file where TagLib skips the search. These files need a bumped fixture version so they get regenerated. I also want syncs that straddle word boundaries, syncs in the first bytes of a block, and a "FF FF" pair whose second byte rules out a sync.

A benchmark over 256 MiB tails of short 0xFF runs, and of random bytes, after one second of frames should show that both kinds of tail now take about as long as reading them.